The charset decoder keeps its own private routine for encoding a code point as UTF-8. That routine writes surrogates and values past U+10FFFF as raw bytes, so the decoded text can come out as invalid UTF-8. It also duplicates work other code needs. Decoded output should always be valid UTF-8, and there should be one shared way to encode a code point.

Today the charset decoding section defines a file-local append_utf8. It picks one-, two-, three- or four-byte forms by range. Nothing stops a surrogate from being emitted as a three-byte sequence, and nothing stops a value at or past 0x110000 from taking the four-byte branch. So a decoder that yields a stray code unit can produce invalid UTF-8. The shared UTF-8 header now declares append_utf8(std::string&, char32_t) in namespace veltra, which maps surrogates and out-of-range values to U+FFFD, plus a utf8_of helper. Keeping a second private copy here would be a name clash and a chance for the two to drift, so I delete it. The calls in the windows-1252 and other decoders should then resolve to the shared one. I still need to check that this file includes that header and that the calls are in a namespace where the name resolves.

Tests should check that cp1252 bytes in 0x80..0x9F decode to the expected UTF-8. They should also cover U+D800 and 0x110000 becoming EF BF BD, and the boundary values 0x7F, 0x800, 0xFFFF and 0x10000.